The levels dialog's geometry is only partly modelled in code. How a found range becomes the band and is read back is computed inline. Where the centre marker's label sits for a percentage, and what percentage a dragged label means, is not modelled at all. I want both available as plain, testable calculations matching the dialog exactly, so the automatic correction can reproduce the dialog's behaviour.

Today BandRange works out the band's left edge (low + 56) and width (high − low) in local variables and returns low ... high − 1 straight away. The band itself is never a value in its own right. The magic 56 appears twice, and there is no notion of the band's starting state, which is full: left 56, width 256. I want to split the round trip into two steps. One builds a band from a found range. The other reads a range off a band. BandRange then becomes their composition, so its result stays low ... high − 1. A small band struct with defaulted equality and defaults of the full band lets tests compare bands directly. Unfound levels (−1) pass through untouched, as they do now, and settling a turned-over range stays SettleRange's job.

For the centre marker I add the two formulas as the header states them. Label left is low + percent × (high − low) div 100 + 31. The percentage is (labelLeft × 100 − 3000) div (high − low). When the width is zero or negative, the second returns the previous percentage instead of dividing. These two are not exact inverses: one adds low and 31, the other subtracts neither low nor 31 in the same way. So tests should pin each formula at concrete values, including truncation and negative numerators, rather than assert a round trip. They should also pin the empty and turned-over fallback and the BandRange result.